The screensaver can't be limited to particular lessons. It always picks at random from every lesson file in both the program's folder and the user's own folder. When details are turned on, it also never shows a word's pronunciation, example sentence or that sentence's translation. Users want to leave some lessons out and learn only from the rest. They also want the extra details under each word, in the chosen text and shadow colours. A saver that doesn't show details should start no slower than it does today.

Today the main form has labels for the Czech and English words and their shadows, and none for details. When it loads a lesson it calls LoadLessonFile, which lists every file in the folders and picks one at random. There is nowhere for details to appear and no way to narrow the pick. The loader side now accepts a LessonFilter, a function that returns positions in the LessonFileList; an empty result means all files. So the form needs to hold the user's choice and hand a filter to the loader. I keep a shared_ptr to a ChosenLessonPositions. applySettingsAtStart builds it from ReadLessonsLeftOut and the lessons folder when something is left out, and resets it otherwise. A chosenLessons() member turns it into the filter. Leaving the filter empty when nothing is left out keeps the old pick exactly as it was.

For the details I add six labels: pronunciation, example and translation, each with a shadow twin. makeDetailLabels creates them only when ShowDetails is set, so a saver without details loads no extra fonts before its first frame. Because they are created lazily, every place that recolours them has to check for null. They grow downward as their captions wrap, so I stack them under the word labels rather than over them.

The tests should show that the random pick ranges only over the chosen lessons and still spans both folders. Leaving out the user's a.txt must not drop the program's a.txt. Leaving out everything should fall back to all lessons. Also, the loader now keeps its file listing static, so a test must show that changed folders are listed again.